Starting a server can stall on network look-ups. These include the version manifest query that picks the Java major and the mod-dependency resolution pass, and today neither can be interrupted. When someone cancels a start or shuts the manager down, these requests should end promptly. The dependency pass should keep what it has already written and not hang until its requests time out.

The concrete adapters here, RuntimeProvisioning and ModrinthModResolver, simply forward to download::required_java_major and mod_resolver::install_missing_dependencies. They take only the version string or the ServerInstance, so nothing lets a caller cut their HTTP requests short. The download layer is gaining a std::stop_token that flows into core::http::RequestOptions for both manifest fetches. So the right fix is to widen the Provisioning and ModResolver interfaces to take a stop_token and pass it straight through. I could instead store a token in the adapters at construction, but a per-call token is what the start logic actually owns, so it belongs in the signature.

Both overrides need the new parameter, and so do the placeholder implementations, which just ignore it. The mod_resolver function presumably needs its own token parameter, which I still have to check. ensure_java_runtime stays as it is. Callers of these interfaces must now supply a token, and some test fakes probably need updating too. A test should request a stop during a stalled manifest fetch and expect an error promptly. A stopped dependency pass should return the names fetched so far.